The intrusive list can only add items at its front or back. Callers that need to place an item right after one already linked have no way to do it. They want such an insertion, whether the anchor sits in the middle or at the end, and want `last` and the count to stay correct.

Today the list offers PushBack and PushFront, and every item carries an owner pointer back to its List. To insert after an existing item, the anchor alone is enough. Its owner gives the list, so the call needs no List argument, and a caller cannot pass a list that disagrees with the anchor. The new item takes the anchor as prev and the anchor's old next as next. If that next exists, its prev is pointed back at the new item. The list's last moves to the item only when the anchor was last. The item's owner is set and the count grows. first never changes, because nothing goes in front of the anchor.

The header gets a declaration with a one-line comment, and the test file gets a test. The test should insert after the sole item, so the new item becomes last. It should then insert between two items and again after the new last. The order is checked each time with ExpectList, and at the end last->next is confirmed to be null. The test doesn't cover inserting an item that is already in another list, so I leave that to the caller.